The exercise page exists in only one form: the old classic XHTML page. We want a second, modern page that can be chosen in the page settings by naming the style « moderne » (« classique » or an empty style keeps the classic page). Packages need to add their own script to the modern page. Today a misspelled style name would pass unnoticed. The classic page also ignores the text's language and breaks right-to-left texts. It should declare the language and show such texts in the right direction. Left-to-right pages must come out exactly as before.

Today BuildPage fills the settings' defaults and refuses a document with no words. It then writes the classic XHTML page unconditionally. The text block comes from DivideText(JoinPhrases(document.text(), words)), which knows nothing about the text's language. The html element carries only the xmlns attribute. The blockquote, the definition list, and the answer cells have no direction at all, so a Hebrew or Arabic text runs left to right.

For the modern page I want BuildPage to stay the single entry point that the main window and lexifind-page share. It gets an extra addOnScript argument, defaulting to empty so existing callers compile unchanged, and sends modern-style settings to a separate builder. I put that dispatch after FillDefaults and after the empty-word-list check, so both styles refuse an empty list with the same message. Settings whose PageStyle is neither empty nor « classique » (trimmed, case-insensitive) now throw an Error that names the style and lists the two choices. Quietly falling back to the classic page would hide a typo in a settings file, and the user would never learn the modern page was not made. The classic page never uses addOnScript, and the header comment should say so.

Direction and language rest on word division. Rather than keep JoinPhrases feeding DivideText, I call DivideIntoWords(document.text(), words, s.TextLanguage) once. It returns a Division that DivideText consumes and that also reports rightToLeft. The language has to go in because scripts written without spaces need a segmenter to find their words, and the locale helps it. Once the classic page has the Division, it can learn the text's direction without scanning the text a second time.

From that flag, the blockquote holding the text gets dir="rtl". The list div and the trad and feedback cells get dir="auto", so each follows whatever word or definition is written into it later. I deliberately make all of this conditional. A left-to-right text gets the same markup as before, with no stray dir attributes, so existing pages and their comparisons do not move. In the same spirit, lang and xml:lang go on the html element only when TextLanguage is non-empty, and the value passes through attribute() like every other setting placed in an attribute.

Edge cases: a PageStyle of spaces counts as empty and gives the classic page. « Classique » in any letter case is accepted, and the error message quotes the style exactly as the user typed it. A text that mixes scripts is judged by whatever DivideIntoWords reports as rightToLeft, and I need to check that its definition matches what the page expects. The classic page's encoding does not change; whether a given language tag survives the windows-1252 output depends on attribute(), which handles that as it already does elsewhere.

Tests should pin that a left-to-right document with no language gives the same classic bytes as before. A set language should appear in both lang and xml:lang. A right-to-left text should produce the rtl blockquote and the three dir="auto" elements. An unknown style should throw with the quoted name, and « Classique » and a blank style should both give the classic page. An empty word list should be refused in the modern style too. Passing an addOnScript with the classic style must leave the classic page unchanged.